The elliptic-curve code has a private helper that clears the stack below its frame, and it always clears a fixed 4096 bytes. Other code whose secrets pass through many small frames cannot reuse it, and clearing that much after a small job is too slow.

Today the point-multiplication file has its own noinline scrub_stack_below(). It declares a 4096-byte array and hands it to secure_wipe. Because the function is not inlined, its frame sits where the callees of the multiplication had theirs. I want the same helper in the secure-memory module, declared next to secure_wipe, with a byte count n capped at kMaxStackScrub (4096). The two point_mul callers then pass kMaxStackScrub, and the local copy goes away.

The part of the stack that matters is the top of the array, next to the caller's frame, so I clear the last n bytes. I clamp n to the array size and round it up to 16. I use plain 16-byte vector stores, not secure_wipe: these areas are small and cleared often, and a string store or a memset call would cost more than the clearing itself. An empty asm with a memory clobber goes after each store, so the compiler keeps the loop a loop of stores and does not fold it into memset. A test should check that n above the limit is clamped, that an n that is not a multiple of 16 still clears the rounded range, and that n = 0 writes nothing.